When a mail send is interrupted partway, the mail queue still shows the row as simply waiting, and it gets sent again automatically. That risks duplicate mail. Such rows should be shown as "may have been sent" in the grid and panel colours, so the operator can decide whether to resend.

Today `MailQueue::stateOf` looks only at "Sent" and "Outgoing". A null "Sent" is always Waiting, and otherwise the row is Sent or Received. The claim logic is changing so that an interrupted send is held rather than retried. It clears "Sending Station" but keeps "Sending Since". That pairing (no station, a begin time still stored) is the trace of the interruption in the row's columns, so the state has to read both columns. I add a `MaybeSent` value to `MailState`. The check is: "Sent" set wins as before. Otherwise, a station that is empty after trimming together with a non-null "Sending Since" means MaybeSent. Anything else stays Waiting.

A row actively claimed by a live station has a station name, so it stays Waiting. That is right, because someone is sending it. I split out an overload taking the raw values. The dataset version just forwards to it, and other callers can probably use it too. Anywhere that switches on `MailState` to pick colours still needs a look, so that MaybeSent gets its own colour. A test should check that a held row reads MaybeSent and that another station's fresh claim reads Waiting.